When a journal page's long texts (the special and general notes, the workers and equipment, or the observations and instructions) are longer than their boxes, the printed or previewed page cannot show all of them. That is not acceptable for a site journal that has to be signed as a full record. Text that overflows should go on to a continuation sheet printed right after its page. The sheet should repeat the page's header and signature lines and say which page it continues. On the page itself, each section that overflows should be marked "(segue nel foglio di continuazione)". Printing and preview should give the same result.

The journal page layout, kJournalPage, gives each of the three long texts a fixed word-wrapped Beige box under a title band. txtAnnotazioni is at top 68, txtOperai at 140 and txtOsservazioni at 212, and all three are 59 mm high. The titles Memo4 and Memo5 sit on the bands at 133 and 205. Nothing in this layout continues a text past its box, so whatever the box cannot hold probably just does not appear on the sheet. The page is one A4 sheet with signature lines at the foot, so making the boxes bigger is not an option.

On the page, each section needs a place to say that it goes on elsewhere. I'll add a right-aligned memo on each title row: txtSegueAnnotazioni at 61, txtSegueOperai at 133 and txtSegueOsservazioni at 205. Each is 98 wide from left 100, so it sits on the right half of the band and does not collide with the left-aligned title text. They stay empty unless the text actually overflows, so a page that fits prints exactly as it does now.

Next, the continuation sheet needs its own layout table, kContinuationLayout, served by continuationSheet(). It copies the frame lines, the top band with txtNumero, txtOggetto and txtPagina, committente and impresa, and the direttore and responsabile rows. It adds a txtSegue line on the blue band at 44, which will read like "Segue pagina n. 3 del 01/03/2026". The body is the hard part. The rest of one, two or all three texts has to go there, in page order, with heights set by how much is left. So instead of three named sections at fixed positions, I'll give the sheet three generic slots (shpTitolo/shpRiquadro/txtTitolo/txtSegue/txtTesto 1 to 3) with top and height 0, to be placed at run time. A slot left at zero height is not drawn. Generic slots also allow a slot's own txtSegue to mark text that has to carry on again. The signatures and the txtImpronta/txtModificata footer are copied at the same positions as on the page, so every sheet can be signed.

The sheets also have to come from somewhere. ShownCard now lays out a single prepared page. It has to take a lay-out function, setLayOut, that returns the full set of sheets, and keep them as output(), which the screen base passes on. The journal print code then measures each long text against its box, splits it, and fills the continuation slots. The editor will also warn on Save that a page overflows, and keep saying so on the status line while that page is shown. That is a separate behaviour in the editor screen, but it relies on the same overflow measure.

Edge cases. A text with no overflow must leave every marker empty and add no sheet. A split should fall on line boundaries so that no text is lost or repeated. A remainder too long for one continuation sheet probably needs further sheets, which would use the slot's own txtSegue marker. I need to check that the split logic handles that and does not simply clip. The header values on the continuation sheet must be the same as the page's, including txtPagina.

The test should run print and preview alike. With 10 short rows in the observations, the output should be one page. With 40 rows it should be two, both counted in the PDF and in the prepared report. It should also gather the lines drawn in txtOsservazioni and every txtTesto slot and check that they equal the original text exactly, once each. When there are two pages, it should check that txtSegueOsservazioni reads "(segue nel foglio di continuazione)" and that txtSegue reads "Segue pagina n. 3 del 01/03/2026".